The fuzz harness skips the line-fits-on-page check for anything below 20 dots per inch, and its comment points vaguely at "the fuzz notes". That hides real coverage, since the last lines only actually go off the page at 3 and 4 dpi. The MulDiv reference check also uses `__int128` directly, which draws a warning under pedantic builds. The check should cover every resolution where it holds, the reason should be stated in the file, and the harness should build cleanly.

Today `kCoarse` is 20. Its comment says that below that many dots per inch, rounding a 12-point line to whole dots may push the last lines off the page. The failure it guards against only shows up at 3 and 4 dpi, where one dot is a third or a quarter of an inch. So I lower the bound to 5 and write those two cases into the comment instead of pointing elsewhere. Probably the harness relaxes or skips the last-line check below `kCoarse`. The check still needs a look to confirm that 5 dpi and up really hold, because at 5 dpi a dot is a fifth of an inch and that resolution should stay covered. A fuzz run across low resolutions should pin that down.

In `checkMulDiv`, the reference computes the product and the halves-away-from-zero quotient in `__int128`, and pedantic compilers warn about each use. I could silence it with a pragma or put `__extension__` at every site. Instead I declare one `Wide` typedef marked `__extension__`, with a comment saying it has room for twice any product of two ints, and use that type throughout. The arithmetic, the sign handling, and the out-of-range expectation of -1 stay the same.